When a transfer from the board finishes, the operator cannot tell how healthy the serial line was. They cannot see how many packets were repeated, whether the repeats came from bad checksums, cut-off fragments or stalls, or how long the transfer took compared with the bare line time. A poor link should be flagged in the status bar. The figures for the last transfer and the running totals should be viewable from the status panel that shows the link state.

The measurement cycle already handles every failure path. In TimRxTimer it knows when a packet is stored or rejected, and whether the rejection was a bad checksum. stallTimeout sends the repeat request once before giving up. commitTransfer and stopCycle end the transfer. None of this is counted anywhere. I want the header to hold a TransferFigures for the current transfer, accumulated LinkTotals, and a Transfers count. I also want a transferEnded callback and a setStatusTip hook in the controls struct, so the form can refresh a link view without the cycle knowing about any widget.

Timing needs a start point. I'll add m_readSentAt and set it when timSendCmdTimer sends the read command, not in GetData, so the queued delay before sending isn't counted. endTransferFigures turns that point into transferMs and fills lineMs from the packet count. It then folds the figures into the totals and fires the callback.

The edge case is an interrupted transfer. stopCycle should close its figures only while still transferring with packets outstanding and the send timer idle. That way an abandoned transfer still counts, but one that never sent its read command does not.

Tests should pin down the following on a faulty line: exact per-kind counts, zero stalls, lineMs, transferMs greater than lineMs, the "Плохая связь" status, the tooltip prefix, and that clicking the panel opens the view. A silent board should add one stall to the totals.